The DTD validation verdict harness only covers documents parsed from a copied string, under default, strict, no-positions and large-input modes. Documents parsed in place from a caller-owned buffer never get validated, so any divergence in that path goes unnoticed. It should be exercised alongside the other modes.

Right now `verdict` builds a `CParseOptions` from the mode's flags and strictness, and always parses with `quorvel_parse_string_ex` over `text.data()` and `text.size()`. It then validates against the document's DTD. The `kModes` table drives which configurations run, and none of them reach `quorvel_parse_string_inplace`. I want a fifth mode, "in place", so I add a boolean to `mode`. The existing entries get `false` so their behaviour is unchanged.

The in-place parser probably writes into the buffer it is given and keeps pointing into it, so I cannot hand it the const `text`. I make a local `std::string buffer` holding the text plus a trailing NUL and pass `buffer.data()` with `text.size()` as the length. I declare it before the parse so it outlives the document for the rest of `verdict`. The in-place call takes no options, so flags and strict are zeroed in that entry to match "default". A test should confirm the in-place verdict and message agree with default mode for the whole corpus.